The rich list builds its artist table by hand. It has its own name formatting, its own nationality lookup and its own parsing of the hidden record number. Opening an artist from it also uses separate logic. All of this copies what the artist browser already does, so the two screens can drift apart in how names look, which columns mean what and which artists can be opened. The rich list should show its rows and open artist details the same way the artist browser does. Its behaviour must stay as it is now: every artist counted, sorted by wealth, and a numbered top list.

Today `richListGrid` sets its own headers and twip widths. It walks every artist record from 1 up to `nextRecord` and formats each name locally with `artistName`. It reads the birth country for nationality and pushes a row holding a blank position cell, name, age, nationality, raw earnings, formatted money and the record number. It then sorts on column 4 with order 2, which is descending by raw earnings. It resizes the rows to `kRichListSize` and writes 1..N into the first cell. `openRichListArtist` parses the hidden cell with a local `recordNumberOf`, reads the artist, refuses retired ones and goes to `frmArtistDetails` with `rememberLast` set.

None of this is specific to the rich list except the position column, the top-N cut and `rememberLast`. The artist browse code already has a column-driven grid filler and an "open artist details from a grid row" path. The record-number parsing now also exists as a shared `rowRecord` beside `sortGridRows` in the grid sort module. Keeping private copies means the rich list's name format and retired handling can silently diverge from the browser's.

So I'll build the grid with `fillArtistGrid`. I pass the first record, an empty `ArtistCriteriaRecord` so nothing is filtered, and the column codes 255, name, age, nationality, raw wealth and wealth. The trailing flag should include retired artists, because the rich list has always counted everyone. I'm treating 255 as a free column that I then caption "Pos" with width 500. The shared code's exact handling of that code, and whether the raw-wealth column comes out hidden with width 0 as the old table had it, both still need a look. The sort on column 4 with order 2, the resize, the position numbering and `richListSortColumn` mapping header 5 to 4 all stay. The layout keeps raw wealth at index 4, so those indices still line up.

I could have kept the local loop and only swapped in `rowRecord` for parsing. That would still leave duplicated name formatting and the retired check, which are the parts most likely to drift. Sorting goes through `sortArtistGrid` with the mapped column so header clicks behave as they do in the artist browser. Opening goes through `openArtistDetails` with `ScreenId::frmRichList` as the calling screen. I set `rememberLast` only when it returns a real screen, so a rejected row still yields `none()`. I need to confirm `openArtistDetails` still refuses retired artists, as the old code did. Retired artists appear in the list because of the include flag, and opening one must stay a no-op. Afterwards `<charconv>`, `recordNumberOf` and `artistName` are unused here and can go.

For edge cases: with fewer artists than `kRichListSize`, the resize pads with blank rows one cell wider than the headers, and those still get position numbers, as now. With more artists, the resize drops everything past the top N. A padded row has an empty id cell, so `rowRecord` yields 0 and opening it should do nothing. Out-of-range row indices must also return none.

A test should check several things. The headers read Pos, Name, Age, Nationality, blank, Wealth. Row 1 is the richest artist and positions run 1..`kRichListSize`. A retired artist is listed but cannot be opened. Clicking the Wealth header sorts on the raw numbers, not the formatted money text. Opening a live artist lands on artist details with `rememberLast` set. Padding rows and out-of-range rows open nothing.